Two of the benchmark's child modes, the "--check" child and the memory child, each carry an identical copy of the code that enables the CBumpQueue and starts the requested number of CBumpThread workers. Any future change to how workers are started has to be made twice and can drift between the modes. I want this setup to exist in one place that both modes use, with each mode's behaviour staying exactly as it is.

Right now CheckChild and MemoryChild each call queue.SetEnabled(1), build a vector of unique_ptr<CBumpThread>, and for each of `workers` iterations construct a thread on &queue and call Start() on it. Both blocks are the same line for line, and there is no reason for them to differ. The duplication is only a maintenance problem. Nothing is broken today. I'll pull the block into a small free function that takes the queue by reference and the worker count, and returns the vector of threads. Each child then keeps ownership of the threads in a local vector, as it does now. The queue stays a local in each child, declared after ProgramStatics, so construction order and therefore destruction order do not change.

I'm returning the vector by value rather than filling an out-parameter. The elements are unique_ptrs, so the vector moves out cheaply, and callers get a one-line initialisation. The queue must be passed by reference, not copied, because the threads hold &queue. A copy would leave the threads pointing at a temporary. I'm keeping SetEnabled(1) before the threads start so the order inside the helper matches what both call sites do now. With `workers` at zero or below, the loop starts no threads, exactly as before. There is no dedicated test for this. Running both child modes once and checking that their output format and worker behaviour are unchanged should be enough.